When qiva-import is installed or copied elsewhere, its summary and JSON report do not say which configuration file it used, which database it opened, or where its logs went. Users cannot tell when the logs were lost. The run should state these places plainly.

Today ImportReport carries only the database kind and the full path of _database.log. SummaryLine names that log only when something went wrong. Once the program looks for its configuration in more than one place, for example the user's XDG folder, and resolves a relative database against the configuration rather than the program folder, the user can no longer guess these places. I add fields to the report for the database name (the embedded file's path, or the server or DSN and the database), the configuration file (used, or looked for when it was not loaded), the log folder, and any warning printed about that folder. I also add a separate PlacesLine function rather than packing all of this into SummaryLine, which already says enough on its own.

There is one edge case. No writable log folder may exist, so logFolder can be empty and databaseLog can be empty too. PlacesLine must then say the logs are lost, and ReportJson should emit null for these fields rather than an empty string. The front end has to fill the new fields and print the places line. A test should pin down the exact "places: configuration …; database …; logs in …" text and the matching JSON fields.